When a user types a very long text into the search bar, the search currently fails as though the index itself were broken. This happens both when the text is too long for either database engine to search and when the server refuses the query it is sent. The bar then falls back to its repair path or says searching does not work right now. The user should instead see a plain Dutch message that the search text is too long. The index must stay current and untouched, because nothing is wrong with it. A text just inside the limits should still find its matches.

Right now the search bar catches any CDaoException from an index's Zoek and treats it as a broken index. It calls Mislukt, which by its comment rebuilds the index from the tables once and asks again, and the list ends up reading "Niets gevonden" or "Zoeken lukt nu niet." A text that is simply too long is not a broken index, so rebuilding is wasted work and the message misleads the user. The exception already carries m_kind, so the clean fix is for the search path to raise a distinct kind, DaoErrorKind::QueryTooLong, whose sentence starts with "De zoektekst is te lang." Matching on engine text would be fragile, so the kind is the better test.

In CZoekBalk, the bar checks for that kind first. When it matches, the bar keeps only the first paragraph of the message, which is the part before the blank line that precedes the database's own text. It stores that in a new member m_strVraagFout and continues to the next index without treating the index as failed. Zoek clears that member on each new search. VulLijst shows it ahead of the other messages when there are no hits. Separately, the Tr wrapper in the exception file goes away, and its sentences become plain string literals.

The test has to pin several things down. It uses three texts that must each fail with QueryTooLong and the right opening sentence: 15000 words, CZoekVraag::kMeesteWoorden + 1 words, and kMeesteTekens + 1 characters. After each one the index must still be current. A text of exactly kMeesteWoorden words must still find "Smit", so the word limit is checked as "more than". On a server, a hand-built prefix tsquery of the long text, sent straight through a prepared statement, must also come back as QueryTooLong. The server-side mapping of that refusal probably still needs work in the DAO layer.